A chemical charge written as a raised sign with no text, like the + in Ca²⁺ or the full [Ca²⁺]ᵢ, gets split apart by glyph-run segmentation. The raised 2 goes out as text and comes back on the baseline at full size. "Ca" gets translated. The brackets and the lowered index drift away from what they enclose. A charge should stay together as one formula: the sign, the raised digits, the symbol they hang on, the brackets and the index under the closing bracket. An index that belongs to the line above must not be pulled into it.

At present the segmenter makes a group for a textless sign, and then `stray_small_glyphs` attaches leftover small glyphs to the nearest group whose horizontal extent and mean baseline fit. Nothing ties the raised 2 of a charge to the + it sits beside. The 2 has text, so it stays in the running prose and is later drawn at full size on the line, while the + keeps its raised position. The symbol "Ca" and the enclosing brackets stay plain text as well. A lowered index can be claimed by whatever group is closest, including a formula raised over the line below it.

I plan a pass after `stray_small_glyphs` that looks for groups holding a sign set as a script. A script here means small relative to `s_` and offset from its nearest baseline cluster by between 0.08 and 0.65 of `s_`. The pass then pulls into that group the script glyphs set against the sign on the same script baseline, the symbol they hang on, and any line glyph lying between two members and set against both, such as the bracket between the charge and the index. I prefer a separate pass to widening the distance rules in the stray pass. Those rules are tuned for indices under signs like Θ⋆₁₁, and loosening them would pull unrelated glyphs in.

In the stray pass I also add a guard. A lowered glyph with a recorded line may join a group only if that group holds a glyph of the same line, or if it is a limit of the group. That stops an index under the line above from being stolen by a charge raised just below it. Because the sign group now carries lettered glyphs, overlay can no longer simply drop it as textless. It needs the group's letters, digits and brackets written in x order, for example "[Ca2]i", while the sign itself is left out. That should live next to `is_textless_group`, and its callers still need a look.

The test builds a line with the charge between words, in four cases: "[Ca2+]i", "Ca2+", "[Ca2+]", and "[Ca2+]i" with an index of the line above hanging over the charge. For each case it finds the group holding the + and checks that, once sorted, it equals exactly the expected formula ids. That pins down both inclusion and exclusion, including the foreign index.